Several places each carry their own private way of uppercasing a file name or extension before comparing it with "AUPRESET", "PDF" and the like. Some go through std::toupper and some only fold ASCII a–z. The wish is one shared, locale-independent uppercasing, so extension checks agree everywhere.

Today the preset scan in this file copies url.pathExtension() into a local string. It runs std::toupper over each char, cast through unsigned char, and compares the result with "AUPRESET" before it checks isRegularFile. Other places repeat the same idea under different names: upper in the preset table and in the view controller's import, and upperCased in the help screen. Only the help screen's version folds just ASCII a–z. The std::toupper ones depend on the C locale, so with a non-"C" locale they could in principle treat bytes of UTF-8 names differently from the help screen. One shared helper that folds only 'a'..'z' gives a single behaviour that does not depend on locale. That suits names that may hold UTF-8.

I'll put uppercased(std::string_view) next to the other name helpers, probably declared in common/PathNames.h. This file then calls uppercased(url.pathExtension()) inline and drops <cctype>. Whether this file already gets that header needs a look. The others lose their local copies and stale includes. A test should show that "aupreset", "AuPreset" and "AUPRESET" all match, and that bytes at or above 0x80 pass through unchanged.